The JPEG reader's public header drags libjpeg into every file that includes it. Callers get jpeglib.h, csetjmp and cstdio, along with the library's structs, callbacks and setjmp state. They need the library's headers on their include path just to construct a reader and call Read. The PNG reader has the same problem with libpng. I want both readers' headers to expose only the reading interface. The library details should live in the implementation files. Behaviour must stay exactly as it is: the same Read signature, the same results and the same error handling. Includes should also use full project-relative paths.

Today LJPegReader declares all of its decoding machinery in the header. That covers the ErrorManager holding a jpeg_error_mgr and a jmp_buf, and the ArchiveSource wrapping jpeg_source_mgr. It also covers the Outcome enum, the static libjpeg callbacks (ErrorExit, InitSource, FillInput, SkipInput, TermSource), and the members decompress_, error_, source_, file_, started_, created_ and row_, with pixels_ holding the decoded image. Because those members are held by value and typed in libjpeg's terms, the header has to include jpeglib.h, and before it cstdio and csetjmp. So every includer compiles against libjpeg. The only thing callers actually use is the constructor, the destructor and Read.

The plan is a pimpl. The header keeps Read's signature and gains a forward-declared nested class Decoder and a std::unique_ptr<Decoder> decoder_, so besides c_error.h and h_image.h it needs only cstdint and memory. Everything that currently lives in LJPegReader moves into Decoder, defined in the .cpp after the libjpeg includes. The method bodies carry over with only their qualifiers renamed. LJPegReader's constructor makes the Decoder, and Read forwards to it. The destructor has to be defined out of line, defaulted in the .cpp, because unique_ptr needs the complete type at the point of destruction.

I could hide the library with opaque byte buffers, or with a free-standing struct in an anonymous namespace. A nested private class is cleaner. The static callbacks stay members with access to the private structs, and the reinterpret_casts from cinfo->err to ErrorManager and from cinfo->src to ArchiveSource keep working, since the layout inside Decoder is unchanged. Decoder deletes copy and assignment, as the reader must not be copied with live libjpeg state. The extra heap allocation per reader is negligible next to decoding.

The setjmp/longjmp discipline is the part to watch. DecodeGuarded calls setjmp on error_.jump, and the comment promises that nothing with a destructor sits on the stack between that point and the library. Moving the code into Decoder doesn't change that. The jump still lands inside DecodeGuarded on the same object, and the forwarding call from LJPegReader::Read sits above the setjmp frame, so a longjmp never crosses it. The jmp_buf and the decompress struct now live on the heap inside Decoder rather than inside LJPegReader, which makes no difference to libjpeg. Destruction order stays the same: Close, then jpeg_destroy_decompress if created_ is set.

The PNG reader gets the same treatment: a Decoder holding png_ and info_, the dimensions and colour settings, the gamma values and the buffers. ReadFromArchive must cast png_get_io_ptr to LPngReader::Decoder*, so whatever registers the io pointer has to pass the Decoder, not the outer reader. I need to check that call site carefully. A stale LPngReader* there would compile and then corrupt memory. The include paths change to foundation/... throughout, so the build's include directories probably need a look. Any other file that relied on getting jpeglib.h or png.h, or FILE, transitively through these headers now has to include them itself.

For tests, I would check that a translation unit including only the reader headers compiles without libjpeg or libpng on its include path. Both readers should decode a small known file and an archive-backed stream to the same pixels as before, with and without size limits. A truncated or corrupt JPEG should still come back as an error through the longjmp path, not crash, and the reader should be reusable afterwards. Destroying a reader that was never used should also be covered, since created_ stays false and no destroy call should happen.